After a completed lap the lap banner shows and counts down for 4000 ms. It should not. Completing a lap should only mark a lap-completed word in the race view, and the banner should stay hidden. Any banner time left over should be dropped.

Today one word, `RaceStates::lapBannerWord`, does two jobs. `updateCountdown` resets it to 0 at race start. `updateLapBanner` sets it to -1 when a lap completes. The guard `racePhase != 0 || lapBannerWord != -1` zeroes `lapBannerTime` and returns, so the banner shows right after any lap. I'll split this into two statics on `RaceView`. `raceWord` is set by a small `markLapCompleted()` and nothing reads it. The gate reads `secondRaceWord`, which nothing in the race sets, so it stays 0 and the banner is suppressed.

The reset in `updateCountdown` goes away, so `raceWord` is no longer cleared per race. The lap bookkeeping stays the same: `lapBannerLap`, `lapBannerTime`, `bestLapMs` and `closeLap` still run on a lap. The `lapBannerWord` declaration and its comment go from the header. The test should pin down the following. After lap 2, `raceWord` is -1, `lapBannerLap` is 2 and `lapBannerTime` is 0. Forcing `secondRaceWord` to -1 counts the banner down by 49 ms per frame. Setting it back to 0 drops the remaining time.